Running `zelk --help` or `zelk --check` on a machine without ZELK_HOME or ma.zlk beside the executable creates the user config folder. Asking for help or checking settings should leave no trace on the disk. Only a real calculation run should create that folder.

Today programDirectoryFor falls through to userConfigDirectory() when ZELK_HOME is unset and no ma.zlk sits beside the executable, then creates that directory, ignoring any error. main calls programDirectory(argv[0]) once, before the help and check branches, so even `--help` makes the folder. The help text only needs the path to print zelk.cfg, and --check only reads. I give programDirectoryFor and programDirectory a MakeFolder argument that defaults to Yes, so existing callers keep their behaviour. With No, the function returns the config path right after the empty check, before anything is created. In main, the help and check branches ask with No, and the creating lookup moves down, after the --csv/--json conflict check. That way a usage error makes nothing either.

Edge cases stay as they are. ZELK_HOME and an exe directory holding ma.zlk still win first, and an empty config path still falls back to exeDir. A test should pin that `--help` and `--check` leave a fresh XDG_CONFIG_HOME without a zelk folder, while a normal run still creates it.